The test AMoveRacingAnExclusiveCreateNeverReplacesItsFile uses pure busy-wait loops to line up its two threads. On machines with few cores the spinning thread can starve the other one, so the test runs slowly or hangs. The start barrier should stop hogging the CPU.

Right now the test starts an async creator task, and both it and the main thread bump the atomic `ready` counter and then spin on `ready.load() < 2` with empty loop bodies. The goal is to release the exclusive `open` with `O_CREAT | O_EXCL` and `RenameNoReplace(from, to)` as close together as possible. An empty spin never gives up its time slice, though. When there is only one core or the machine is busy, the thread that arrives first can use its whole quantum before the other thread even gets to its `fetch_add`. That makes each iteration slow and can make the run look hung.

The smallest fix is to call `std::this_thread::yield()` inside both loops. The barrier stays a tight spin, so the two operations still start almost together, which is what makes the race worth testing. A mutex and condition variable, or a sleep, would add wake-up delay and weaken that. The loops lose their braces and become single-statement bodies. I should confirm that `<thread>` is included in this file. The test's assertions do not change. They still require that a successful exclusive create is never overwritten by the move.